Every minigame test reimplements the same setup (start the game, cast it to its class, close the help) and the same end checks on the last gameEnded report. This duplication has already drifted: some loss tests check skipped but not that the ratio is zero. I want shared fixture helpers so each test states the outcome once, and every test checks it the same complete way.

Right now each minigame test's SetUp does a dynamic_cast on begin(...) and then calls closeHelp, and each win or loss test declares ratio and skipped, calls log.lastEnded, and asserts on them. The copies are not identical. ObjekteAnklicken and Zuordnen check for ratio == 0 on a loss, while ClickInReihenfolge, RichtigesSymbol, RichtigerPfad, Zuordnen2 and Unterschiede only check skipped. No test checks that a win's ratio is at most 1.

I'll add a templated play<Game> on MinigameFixture that calls begin, casts the result, and closes the help only when the cast succeeds. That way a null result still ends up at the caller's ASSERT_NE. I'll also add expectWon and expectSkipped in the fixture's source. A win means a ratio above 0 and at most 1, with skipped false. A skip means a ratio of exactly 0 with skipped true. The locals start out with the opposite values, so an unset field would show up as a failure. The ASSERT carries a "no gameEnded" message.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is acceptable here because nothing in the tests after these calls depends on the result. After this, the loss tests in the five suites that skipped the ratio check will now also require it to be 0, so I need to confirm those games report 0 when time runs out.